When a qel-cli command runs out of memory, std::bad_alloc escapes main and the process dies with no clear explanation. Instead, any command that exhausts memory should print a short "out of memory" message naming the command on stderr and exit with status 1.

Today main finds the matching entry in kCommands and returns c.run(args) directly, so nothing stands between a command and the runtime if allocation fails. The ELS search now throws ElsOutOfMemory, which derives from std::bad_alloc and carries how many ELS it had collected. The search commands probably catch it themselves to report that count. Other commands, and any allocation failure outside the search, still need a backstop. Catching std::bad_alloc at the dispatch point is that last word. Catching it there rather than in each command keeps every command covered. It also lets the search commands give their more specific message first.

I restructure the loop to skip non-matching names with continue. Then I wrap only the run call, print "qel-cli NAME: out of memory" and return 1. fprintf to stderr after bad_alloc is fine in practice. A test should force an allocation failure in some command and check the message and the exit code of 1.